When a macro command's file dialog opens in the configured Macros directory and the user types just a bare name such as buf.vmp, the file is saved to or loaded from the current directory instead. A bare name chosen in the dialog should land in the directory the dialog showed.

Today chosen_path builds a ui::FileDialog with a start directory, asks the platform for a save or open path, and passes the answer straight to inv.session.full_path. A relative answer therefore resolves against whatever base full_path uses, probably the session's working directory, and not against the directory the dialog was showing. With the Macros setting pointing elsewhere, save-macro writes buf.vmp beside the project. I join the dialog's start directory onto the answer only when the answer is not absolute and start is non-empty. Absolute answers pass through unchanged, and an empty start keeps the old behaviour. I do this right after the dialog call, not inside full_path, because only dialog answers carry the dialog's directory. Paths given as arguments should keep resolving as they do now.

The hierarchy scenario test needs a config whose Macros entry points at a macros subdirectory. Save-macro and load-macro should then take their names through answered prompts. The test should check that buf.vmp/macro.vmf lands under macros, and that a later load by bare name still finds it.